The Linux interception code still carries machinery from when it could be called from any thread. `InterceptionTable` and `LinuxProviderHost` each hold a mutex, and `UdpInterception` does too. Errors come back as `std::variant` or `std::optional<Error>`, and ports are parsed with an ad-hoc `from_chars` helper. The daemon now drives the host and the provider from a single event loop, so the locks only add noise. The error shapes also differ from the rest of the Linux backend. The goal is for this code to state its one-thread contract plainly, report failures the same way the neighbouring Linux code does, and share port parsing with the configuration code, all without changing behaviour.

Today `planInterception` returns a `std::variant<InterceptionPlan, Error>`, and `tcpRedirect` returns a variant of the statement string or an `Error`. `InterceptionTable::install` and `run` return `std::optional<Error>`. `install` and `remove` take `mutex_` before touching the single libnftables context, and the header says the table is safe to use from any thread. The provider host copies its settings out under its own lock before planning. Port text is parsed by a local `isPort` that wraps `std::from_chars` into an `unsigned` and then checks `<= 65535`.

The host is now documented as living on the daemon's one event loop, the same loop as the provider that calls it. That makes the mutexes dead weight. I'm removing them from `InterceptionTable` and dropping the "safe from any thread" sentence from its comment. The lock in the host goes as well. I'm not replacing them with anything like a thread assertion: one loop, one caller.

For errors, the Linux backend already has a `Failure` type in `linux/failure.hpp`. It is truthy when something failed, exposes `message()`, and I build it here from a message plus an empty second field. I'm using it here so that `if (Failure f = ...) return f;` reads the same everywhere. Because `Failure` is the return value, the products move into out-parameters. `tcpRedirect` writes into a `std::string& statement`, and `planInterception` fills an `InterceptionPlan& plan`. That drops the `get_if`/`get` dance. I reset `plan = {}` at the start so a reused plan never keeps stale UDP rules after an early return. `gatewayInterfaces` loses its default argument, since an out-parameter follows it. Callers now pass it explicitly; the host already does, and any tests that relied on the default will need updating. The `ProviderHost` contract still wants an `Error`, so the host converts at its one boundary: a small `finish` lambda turns a `Failure` into `Error{failure.message()}`, and a passing result into `nullopt`.

For the port, `config::parseWholeNumber<std::uint16_t>` from `config/number_text.hpp` does the same whole-string check. The range is carried by the type instead of a separate `<= 65535` test, so configuration parsing and rule translation agree on what a port is. The edge cases have to survive. Empty port text means "any port" and emits `meta l4proto tcp`, and the parse failing on empty text must not count as an error. The `!portText.empty() && !port` guard keeps that. A port of "0" still parses and still falls through to `meta l4proto tcp`, as before. Trailing junk, a sign, or 65536 must still be refused with the same "is not a port number" message. I'll check that `parseWholeNumber` rejects leading whitespace and `+` the way `from_chars` did.

Elsewhere, `UdpInterception::apply` and the `UdpInterception` function type return `Failure`, and their mutex goes too. The host's header loses `<mutex>`, and the interception header swaps `platform/error.hpp` for `linux/failure.hpp`. `installed_` bookkeeping stays tied to a successful `run`, and `remove` still does nothing when no table is installed.

Tests should pin down the following. An IPv4 rule with /0 produces no daddr clause. A prefix over 32, or over 128 for IPv6, is refused. A hostname that is not an IP is refused. Port "443" yields `tcp dport 443`, while empty and "0" yield `meta l4proto tcp`. "65536" and "44x" fail. UDP rules land in `plan.udpRules`, and inbound rules or rules with a local network fail. A plan passed in non-empty comes back cleared.